The settings dialog chooses its fonts on its own. It builds an Arial font locally for its labels, combo boxes, the course-length field and its checkboxes. The main window and the two-lane result window do the same with copies of their own. If the application font ever changes, for example to a different family or to better match the design's "MS Sans Serif" metrics, every window has to be edited separately, and the windows can easily drift apart. All windows, including this dialog, should draw their text from one shared definition of the standard font.

Today this dialog has a private helper in its anonymous namespace. It is called `arial(punkt, fett)` and builds a QFont named "Arial" at the given point size and sets bold from the flag. The `beschriftung` and `auswahl` helpers use it at 24 points. So does the `m_TeLaenge` line edit in `aufbauen`. `kaestchen` uses it at 12 points in bold. The other windows build the same kind of Arial font inline instead of calling a helper. So there are several places that each decide "Arial" on their own.

I am moving this into a shared header that provides a `standardschrift(punkt, fett)` function. Every window will then include that header and call it. In this file I delete the local `arial` helper and replace its four call sites one for one, keeping the same sizes and bold flags. The signature matches the old helper, so the swap is mechanical. The main window and the result window make the same switch. There the function is fed `double` point sizes via `stil.punkt` and `punkt`. So the shared function probably takes a floating-point size and sets it with setPointSizeF. Passing the integer 24 or 12 from here still works with that.

One thing to check is whether the shared font really matches the old one. It should have the Arial family, the same point size and the bold flag, and nothing else should be set that would shift the dialog's twip-based layout from `platzieren`. A small test can confirm that `standardschrift(24)` returns Arial at 24 points and not bold, and that `standardschrift(12, true)` returns bold. The dialog's widgets should come out with the same fonts as before.